Saving a certificate that another workstation has changed since this list loaded it overwrites that workstation's edits without warning. The window writes every column from its own copy of the row, so a colleague's corrected certificate number or new scan quietly disappears. When a stored certificate is saved, only the fields this window actually changed since reading it should be written. Edits made elsewhere to other fields should be kept and shown back in the window. Real clashes, a deleted certificate, or a row that keeps changing should be reported to the user. The change history should still record each save.

Today `TCertificateSet::SaveCertificate` routes every save through `ChangeHistory::Tracked` with `historyRow(r.Id, &r.Id)` and writes the record from the dataset. For an existing certificate that is a blind overwrite of all columns with this window's values. The cached row the list holds is the state as read, but nothing compares it with what is stored now. So there is no three-way view of read, mine and stored, and concurrent edits are lost.

The other modules moving to the shared `RowMerge` helper (the piecework records, the benefit bills, family history) set the pattern. Build a `TRecord` of `TField`s carrying read/mine/stored values. `RowMerge::Save` runs a prepare step and a write step and reports `Gone`, `Busy` or done. `Resolve` marks each field as `Write` or `TakeOver`, and `Assignments` builds the SET clause. I'll follow that pattern instead of inventing a certificate-specific version-stamp check.

Since the table has no version column, the "read" state is the row still cached in the list. In `SaveCertificate`, when `r.Id > 0`, the dataset is active and `Locate` finds the Id, `GetRecord()` gives me the read copy. New certificates, and rows the list doesn't hold, keep the old `Tracked` path unchanged. After a merged save I write the merged `r` back into the cached row with Edit/SetRecord/Post, so the next save diffs against the fresh state.

`saveMerged` re-reads the stored certificate through a join, so EmpCode/EmpName come along, and resolves fields. The write step first runs a no-op `update certificates set Id=Id` to take the row lock. It then re-reads and compares against what was resolved, returning `Moved` if the row shifted underneath, so RowMerge can retry. A zero-row update or a vanished row means `Gone`, and I report that with `ReportDeleted`. `Busy` is reported with `ReportBusy`. Dates go through `orNull` so invalid dates compare as null.

The image needs care. It is binary and must travel as a `DBBlobParam` in its own parameter list. So I clear its `Write` flag before `Assignments` and append `CertImage=:CertImage` myself. When the user removed the picture, I write `CertImage=null` instead and drop the blob parameter. If nothing needs writing, I skip the update but still record history. `ChangeHistory::TRowChange`, given the captions from `historyRow(r.Id).Captions`, records the change around the write. After success, taken-over fields are copied from `stored` into `r`. Taking over EmpId also brings the employee's code and name, and the final else branch covers the image.

Tests should pin down several cases. Two windows edit different fields of one certificate, and both edits survive, with the second window showing the first's value. An unchanged field is never written even if its stored value differs. Removing the picture stores null, and replacing it stores the bytes. A certificate deleted elsewhere reports deleted and returns false without touching the cached row. A new certificate still saves through the old path with history.